The engine's button and edit handlers for segment start/stop, "Apply flow" and the desired-flow edit ask the window for the selected or focused devices themselves. The engine's stop handler also writes zero setpoints and the pump's stop command straight into the MFC and pump worker threads. Because of this, the engine cannot be driven or tested without a live window, and "stop a device" is spelled out in more than one place. The window should decide which devices a click concerns and hand that to the engine. Stopping should behave the same wherever it happens, including when a running device is re-applied.

Today ButtonSegmentProgramStartClick, ButtonSegmentProgramStopClick and ButtonApplyFlowClick each loop over window_.SelectedPorts(). RtDoubleEditDirectControlDesiredFlowValueChanged calls window_.FocusedPort() after refreshing the flow displays. So the engine's behaviour depends on querying the window mid-handler. The stop handler goes further. For each configured device it sets ControlMode to dcmIdle and Setpoint_pct to 0. It zeroes ThreadMFC->GUIOut.DeviceStatus.Setpoint_pct, and it writes the "TR" command with a zero setpoint into ThreadPump->GUIOut. That is why this file includes the MFC and pump thread headers.

I'll make each handler take what it needs as a parameter. The three button handlers get a const reference to a vector of port strings. The desired-flow handler gets an optional focused port next to the value. SetTimeUnit gets the same optional focused port. The window slots then read SelectedPorts() or FocusedPort() and pass the result in. I could instead keep the window calls behind a small interface and mock it. Passing plain values is simpler, though, and it matches how the configuration entry now reaches the engine. The per-device stop work moves into a single StopDevice(device) call. The Configure tab's apply path can then stop a running device exactly as the Stop button does, rather than copying the MFC/pump writes. With that, this file no longer needs the thread headers or the pump stop constant.

Edge cases follow the existing loops. An empty port list does nothing per device, but the start handler still calls MarkGraphStart and the apply handler still reaches MarkGraphStart after its loop. An empty optional focused port still refreshes the flow displays and then returns before touching any device, as before. Unconfigured or unknown ports are still skipped in start and stop. StopDevice has to carry over every effect the inline code had: idle mode, zero Setpoint_pct, the MFC thread's setpoint zeroed, and the pump given "TR" and setpoint 0. Null thread pointers must stay guarded. Its result is still stored through StoreDevice and shown afterwards.

Every caller of these handlers needs updating, probably the window's button and edit slots. The header declarations need updating too. A test should drive the engine with a fake window and an explicit port list. It should check that only those ports are started, stopped or given a flow. After stop, a pump should carry "TR" with setpoint 0, and an MFC should have its setpoint at 0 with the device idle. With no focused port, the desired-flow change should store nothing.